The terminal tests repeat the same small helpers in several places. Palette indices for the curses colours are defined separately in more than one test file, and quitting a program with q is written out three times, once per file or fixture. The copies already differ: some report standard error when the exit status is wrong and some do not. I want one shared definition of the colour indices and one way to quit a program and check that it ended cleanly, so every test checks the same things and gives the same failure messages.

Right now this header defines black, red, yellow and blue as inline constexpr ints. Another test file keeps its own copy of those, plus white. There are also three ways to quit. The fixture has a static quit(term) that types q, waits the default time, and expects status 0 and empty standard error. It does not print the error output when the status is wrong. The free quit in the other file does the same but does print it. Then quit_cleanly adds a timeout, an errors_allowed switch and the handed_back check. The colours and the q-and-check logic belong in the shared harness, beside default_colour and default_wait. Then both test files can just pull them in with using declarations.

The catch is quit_cleanly. Its ASSERT_TRUE on wait_exit used to return from quit_cleanly itself, so handed_back never ran on a program that had not ended. Once the shared quit holds that ASSERT, a failed assertion returns only from quit, and quit_cleanly carries on. So I guard the handed_back expectation with ::testing::Test::HasFatalFailure(). That stops it from reading modes off a terminal whose program is still running.

Callers of the fixture's static quit(term) should now resolve to the shared quit through the namespace using declaration, and the default arguments keep those calls as they are. Their failure messages change a little: they gain "q did not end it" and the standard error text when the status is wrong. The existing tests that quit are the real check. They should still pass, and a program that does not end on q should fail once, without a second failure from handed_back.